When the program quits while a print or printer-setup window is waiting for the print system, the wait drags on, and the user still gets "no printer can be chosen" or failure messages afterwards. Quitting should end that wait at once, and the print should then stay silent.

Today ChooseReportPrinter, PrintJob::preparePaper and PrintJob::completePaper each block in printsystem::AskAndWait or WaitForAnswers. That wait spins through WaitWithEvents, which only stops early when the event loop's exit code is nonzero. A QCoreApplication::exit(0) or an ordinary quit probably leaves the loop waiting until the timeout, and afterwards the callers go on as if the print system had just been silent. So they open dialogs, pop up messages or offer a PDF on their way out. The print-system side will record aboutToQuit in an ending flag, quit every waiting loop, and expose that flag through Ending(). In this file, each caller has to check Ending() right after its wait and return quietly. ChooseReportPrinter returns false, preparePaper returns Paper::Failed, and completePaper returns false after setting sheets_->told. This has to happen before Evaluate runs, so that no outcome is reported.

I check here, at the call sites, rather than folding quitting into Reach::Silent. Silent is a real answer with its own user-facing message, and a quit must stay distinguishable from it. A test should start a wait against a socket that never answers, quit with code 0 shortly after, and expect the wait to return promptly as Silent with Ending() true.